The error paths in WorkerProcess::Start, on both the Windows and the POSIX side, assign the error message and return false inside a single comma expression, as in "return *error = ..., false;". The code works, but it is hard to read and easy to misread. It also sits oddly beside the rest of the file's style. I want each failure path, whether pipe creation or process spawn fails, to set the message and then return false as two plain statements. Behaviour and message text must stay exactly the same.

WorkerProcess::Start has four early exits today. On Windows, one follows a failed CreatePipe or SetHandleInformation and one follows a failed process creation. On POSIX, one follows a failed ::pipe and one follows a non-zero spawn failure. Each exit writes "cannot start a worker: " plus a system or generic category message into *error. It does that inside the return statement with the comma operator, so the assignment runs first and then false is returned. That is correct C++, but a reader has to stop and work out that the function returns a bool, not the string. A later edit could also drop the ", false", and the result would fail to compile, since a std::string does not convert to bool.

I'm splitting each exit into an assignment followed by "return false;". On POSIX, the single-line if around ::pipe needs braces so both statements stay under the condition. I keep the cleanup calls before the assignment in the order they have now: CloseHandle(read) on Windows and close(pipe[0]) on POSIX. The message sources also stay as they are: GetLastError(), the saved reason, errno, and failure. One detail matters for errno. On the POSIX pipe path nothing runs between ::pipe and the read of errno, so splitting the statement does not risk clobbering it. On Windows the first path still calls GetLastError() straight after the failing call.

No caller should need any change, because the signature, the return values and the message text stay the same. A test can make the spawn fail, for example with a program path that does not exist. It should check that Start returns false and that *error begins with "cannot start a worker: ".